The add-on lists are read too loosely. Another add-on whose name only begins with ours, such as "Quillora插件助手", or one that carries our name in its url, counts as ours. Our own entry counts as disabled as soon as any attribute says "false", even debug="false". Our name written with character references goes unrecognised. The add-on should be known by its name attribute exactly as XML reads it, and its state by the value of enable alone. Otherwise install and uninstall can rewrite another add-on's line or leave ours wrongly in place. The tests should pin this down.

Today the test's line model in the header finds our entry with three needles. A line counts if it holds "jspluginonline", "name=\"" and "Quillora插件" anywhere, in any order. It counts as enabled if the word "false" appears nowhere on it. The self-tests even record that another add-on's line holding all three needles counts as ours, that single quotes do not count, and that the offline jsplugin form does not count. The randomized rewrite test then checks the real rewrite against that model. So the tests fix in place the same loose reading I want to drop.

The cause is that matching is done on text and not on what the XML means. The suite identifies an add-on by its name attribute, and it loads one unless enable says false. I want the reader to agree with that: exactly our name, either element form, either quote style, blanks allowed around the '=', and character references decoded. Only elements that are direct children of the root count. The line model has to follow. I give it a has_attribute helper that requires a blank before the attribute name and the same quote on both ends of the value. I also give it entry_tag, which accepts "<jsplugin" or "<jspluginonline" followed by a blank, so "<jspluginonlinex" is rejected. enabled_line then becomes "an entry tag whose enable is not false". The model does not decode references. The lists it is fed never use them, so I note that assumption in its comment instead of teaching it XML.

I could have kept the needle model and only tightened the needles. But a needle can never separate our name from a longer name that starts with it, and it cannot tell enable="false" from debug="false". Only matching the whole attribute does both.

The model cannot cover the cases that need real XML reading, so I add a table test, AddonRules, that runs scan, state_of, install and uninstall on whole lists. These are the cases it covers. The helper add-on, our name inside another add-on's url, our name followed by a zero-width space, and our entry nested one level below the root must all read as absent; install appends a fresh entry and uninstall leaves the list alone. Our name in character references, an enable of "enable_dev", the offline form, and this build's entry twice read as disabled. Install replaces those with a single entry, and uninstall removes them. This build's values in another order and quoting, with debug="false", an empty attribute, or a namespaced attribute, read as enabled, and install leaves them alone. A plainly disabled entry is rewritten by install but untouched by uninstall. I tie each row to enabled_entry, so the rule "uninstall acts where the entry is not disabled by enable" is checked, along with "install acts unless the state is enabled".

The self-tests of the line model need new cases so the model cannot drift. They should cover single quotes, blanks around '=', tabs, the offline form, and names that are too long or in the wrong case. For enabled_line they need enable='false' against debug="false". The random parts list also gets the helper line and an offline line with debug="false", so the fuzzed lists exercise both traps.

Beyond this file, the reader itself has to change to decode names and compare them whole. The status and list commands should probably mark only the exactly named add-on. The encoding refusal text now names the declared encoding, and those tests already follow that wording, but whether every caller agrees still needs a look.